The bookmarks form reports that the user edited something whenever a row is moved, deleted, checked or renamed. The explorer then rewrites the bookmark file even when the list ends up the same. Opening a recording with no bookmarks and closing it leaves behind a file holding only the form's own "Start" mark. Also, a file whose play order differs from start order shows its rows in the wrong arrangement. The file should be written only when the marks or play order really differ, and the rows should show the order the file plays.

Today `edit` builds the rows as the played marks in play order, then the unplayed ones, and then stable-sorts the whole grid by start. That sort throws away the play order, so a file that plays Chorus before Intro shows Intro first. On closing, that grid order becomes the new play order, and saving rewrites the file with the wrong order. Separately, `m_edited` is set in `move_row`, `delete_selected` and probably the other handlers. A swap and swap back, or a toggle and toggle back, still counts as an edit. The "Start" mark the form adds itself is also never recognised as no change.

I'll lay the rows out by start, as the marks are. Then the played rows' slots get refilled in play order, so the grid order of the played rows is the play order. Instead of tracking actions, I copy the list right after adding "Start", before showing it. After the modal I compare the rebuilt list against that copy with `holds_same`, exposing the result as `changed()` and dropping `edited()`. Comparing outcomes covers undo-like sequences and the Start-only case. The callers (the explorer, and the tests' `edit_and_reload`) must save only when `changed()` is true. Tests should pin these cases: the empty recording closed with OK gives one Start mark, empty play order and no change. A file playing a later segment first shows rows in that order and closes unchanged. The fixture file gets reordered to follow places.